The new collaborator-import code and its tests do not match the project's clang-format style. The test tables in the collaborator tests are hand-aligned. A range-for over an inline list of field/value pairs is packed onto a few lines. Headers use two spaces before trailing comments, and some constructor initializer lists are split one member per line. The files should look exactly as the formatter would leave them, so that a format check probably passes and later edits produce clean diffs. No behaviour or test expectation may change.

Right now the test file works, but its layout is not the formatter's. The case table in EveryActivityCodeGivesItsRelationshipTypeAndActivity is a list of tuples of code, ITNOID, relationship type and activity, four per row. In the declarant test, the loop over `QList<QPair<const char *, QString>>` packs several pairs onto each of its first three lines. Similar drift shows up in the companion sources: constructor initializers are split with leading commas, long `QStringLiteral` initializers are wrapped by hand, and trailing comments use two spaces. So I am applying the formatter across the whole set of files, not fixing one file by hand.

The cause in this file is plain. The table's columns are aligned by width. One entry, `{"013", 11, "11", "05"}`, has a three-character code and is the widest in its column. The formatter pads every other row's third column by one extra space to line up with it. The current hand alignment ignored that entry, so the formatter disagrees on every row except the one holding "013". In the declarant loop, the braced list is too long to stay packed. The formatter breaks after the colon of the range-for, opens the `QList` on its own line, and puts one pair per line aligned under the first.

I could rewrite the table so no entry is wider than the others, for example by writing "13" instead of "013". I won't. The leading zero is probably deliberate: it checks that a zero-padded SCOATCODICE still resolves to activity "05", matching code 13 in the `Altre` array. I also won't hoist the pair list into a named local, or add `// clang-format off` around the tables. Either would change the code's shape just to dodge the tool, and the point is to accept the formatter's output as it is. Running the formatter over the files, rather than editing spacing by hand, also guarantees the result is stable on the next run.

The risk is silently changing data while whitespace moves around. Every tuple in the activity table must keep its values and its order, including the two "99" rows. One has ITNOID 15 and expects "09" with empty activity. The other has ITNOID 11 and expects "11"/"17". The declarant expectations must keep the exact padded strings, such as "ACME S R L    C ", whose inner spaces the formatter must not touch. Values read from `sedi`, the SCAPVALUE and SPACOCODATECO2007 fields, stay as calls, not literals. After formatting I will compare the token streams, not the text.

Other files need the same treatment so the check passes everywhere. In the collaborator import source, the `Proprie` and `Altre` arrays get reflowed and the member initializers are joined. The same goes for the declarant-data source, the FPLS wizard headers with their aligned comments, and the wizard test loop that now breaks after the colon. None of this alters logic, and I should confirm the formatter config version is the one everyone uses, so the output does not flip back.

No new test is needed. The existing tests already pin the behaviour: each activity code with its ITNOID maps to a relationship type and activity, and the declarant fields are filled from the main site before the persons. They must pass unchanged. The useful extra check is running the formatter in dry-run mode over these files and seeing no changes reported.